Enemy-targeted skills can currently be used on a target the caster cannot see. Skill::checkUse has no sight test; a comment only says it is meant to join the line tests. As a result, a monster behind a wall can still open with an ambush-type skill. A skill that needs an enemy should be refused with the existing "can't see" refusal whenever a target is given and the user cannot see it. Casting with no target should be unaffected. I would also like tests covering how attacked monsters call allies that hear them and how each kind of hate adds to the target list.

Right now Skill::checkUse goes through its refusals in order. It returns Blocked, then Silent when the request stage hits an unusable skill, then NotReady, then the noAttackers check against nearby enemies. Between Silent and NotReady there is only a comment saying the sight test of enemy skills joins the line tests. Nothing in that function checks whether the user can see the target. So a definition with needsEnemy passes this stage against a target behind blocked sight, and the CantSee refusal is never produced here.

My fix is a direct check in checkUse. When the definition has needsEnemy, a target is supplied, and user->canSee(target) is false, the function returns CantSee. The comment suggests folding this into the line tests instead. I'd rather keep it in checkUse, because that is the single place every stage passes through. A separate line test would probably run later or only on some paths, and could report a different refusal. Placing the check right after the request-stage Silent test and before NotReady means a skill on cooldown against an unseen target reports CantSee first. That seems the more useful message to surface.

The edge cases need care. A null target must not be refused for sight, since some enemy skills may be started without an explicit target and resolve one later. The condition therefore requires a target. Skills without needsEnemy, such as self-buffs and heals on allies, must not change at all. I also need to confirm what canSee does with a target that is not a Sentient. It takes an Entity here, so that behaviour still needs a look before I rely on it.

The test for this uses a GoblinWarrior and its GoblinAmbush skill, first asserting that the definition really has needsEnemy. With clear sight, checkUse at kStageCastDone must not return refusal index 12. After nav.blockSight on a tile between caster and target, it must return 12. Passing nullptr as the target must still not return 12. That last assertion pins down the null-target rule so a later tightening doesn't silently break untargeted casts.

While I'm in this file I want to pin down two nearby behaviours the AI leans on. First, when a monster is attacked it calls monsters that hear it. With a copied goblin archetype whose baseAggressionRange is 400, the nearby goblin gains a target entry for the attacker and the far one does not. After the near goblin's list is cleared, a second attack does not refill it, because hearing waits on its timer. When the relation is neutral (2), even a goblin moved close takes nothing.

Second, the threat kinds. Kinds 0, 3, 5 and 4, which I take to be plain, alert, summon and skill hate, each add 10 straight to reach 40. Only kThreatHeal is scaled by healingHateMult, so at 0.5 it adds 5 for 45. An untargetable entity and a member of the same covenant index must never get an entry. These tests probably describe current behaviour. They need including the skill headers (Skill, SkillDefinition, SkillListBase) for the sight test, and they sit in their own anonymous namespace after the ledger tests.